DEVNET_Init does not reliably bring the stream side up. The UDP stream ports are not freed to a known starting state, and the stream pipeline's receive and pre-processing threads do not start deterministically with the manager. First initialisation should start exactly the stream threads plus the manager's three, and repeated initialisation should start nothing more.

Today DEVNET_Init only touches sdkTuning() for its side effect, creates the DeviceManager, and calls m->Init(), which starts the heartbeat, notify and reconnect threads. Any stream pipeline threads come up lazily or elsewhere, which is probably why the existing test only checks for at least three new threads. I want first-time init to do the full start-up in one place. That means resetting udpPortPool() from sdkTuning().udpPortBase so every stream port is free, then starting streamContext(), then calling m->Init(). Reading udpPortBase here also replaces the bare (void) call.

This goes after the nullptr check, so a failed allocation starts no threads and leaves the ports untouched. The reference-count path returns early, so a second DEVNET_Init starts nothing. The test should count exactly five new threads on first init and none on the second. I still need to check that DEVNET_Cleanup stops the stream context, so a later re-init can call Start again.